The finished callback of RunStamp reports pictures in whatever order the workers complete them, so logs and progress output come out shuffled against the job list. Reports should arrive in job order, on the calling thread, without letting finished results pile up without bound.

Right now RunStamp hands jobs to a pool of workers. Each worker decodes, stamps, writes and frees its own picture, so memory is bounded by the worker count. The finished callback runs on the calling thread, but the documentation promises nothing about order. It probably fires in completion order, which depends on picture size and scheduling. Anyone reading a log or matching results to input has to sort them out afterwards.

I want the caller to buffer outcomes and release them strictly in job order. If I only buffered, one slow early job would let the other workers race far ahead and collect an unbounded backlog of outcomes. So I cap how far ahead work may be handed out: at most twice the worker count of pictures beyond the one to be reported next. Pictures are still freed by the worker, so memory for pixels is unchanged; only the small outcome records queue.

The header comments for finished and RunStamp need updating to state both guarantees. The implementation has to change too, and tick and shouldStop still need a look to be sure stopping early doesn't leave buffered outcomes unreported. A test should give jobs with shuffled durations and check that finished sees them in job order. It should also check that the number of jobs started never exceeds the next-to-report index plus twice the workers.